The browser tab's navigation bar can't be driven the way people drive an ordinary desktop browser. Keys they expect do nothing: Ctrl+L or F6 to jump to the address with its text selected, Alt+Left/Right to go back and forward, Escape to stop a load, F5 or Ctrl+R to reload, and Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom. Tab also enters the toolbar once and leaves it again instead of visiting each button and the browse-mode box. Keyboard users need these to work, and a page's zoom should be remembered per server for the rest of the session.

The window tests already check that the navigation toolbar sits above the browser and drives it: the address box loads a page and the stop button clears the status text. Nothing pins down keyboard use. The real-input helper can only press one key and release it, so it cannot express a chord like Control with L. I need it to press several keys in order and let them go in reverse. The single-key press stays as a thin call into that.

The cause on the toolbar side is GTK's own behaviour. A toolbar takes focus once and hands it on, so Tab jumps past the go button, the copy buttons and the browse-mode box. The shortcuts are missing because nothing listens for them. I put the listener on the toplevel window, not on the address box or the web view, because a user may press Ctrl+L while the site list or the page has focus. The test mirrors this: it first focuses the site list once, then focuses the browser widget before each Ctrl+L or F6. Each time it checks that the address box has focus and that the whole text is selected, so typing replaces it.

For history I load two pages from the fake service, press Alt+Left and wait until the frame's location is the first page, then Alt+Right back to the second. Stopping needs a load that is really under way. So I use the service's slow URL with a ten-second delay, wait until the engine reports busy, press Escape, and expect it to go idle. For F5 and Ctrl+R I open a one-second slow page and let it finish. Then the key must make the engine busy again and later idle. That proves a second load happened and not just the first one still running.

Zoom is the subtle part. WebKit keeps one zoom level per view, but the wanted behaviour is per server, remembered only for this run. I read the level straight from the engine's WebKitWebView, so the test needs the webkit header and the engine header. Ctrl+plus and keypad plus both step up, and two steps should land on 1.25. Ctrl+minus steps back to 1.1. I then open the first page under a different host from the service. It must show 1.0 there, and returning to the first server must restore 1.1. Ctrl+0 resets to 1.0. Comparing exact doubles is fine because the levels come from fixed steps, not arithmetic drift.

For Tab I focus the address box and press Tab up to 12 times. I record each focused widget while it still sits inside the toolbar and stop once focus leaves. After the box there should be go and its menu, three copy buttons, the link tag and its menu, and the browse mode. That makes at least 8. The skip button is insensitive while nothing loads, so it must not be counted, and the last control reached is the browse-mode combo or something inside it. The combo may hand focus to an inner child, so I accept either.

Elsewhere, the navi frame needs the toolbar focus override and the window key listener, hooked when the widget joins a window and dropped on destruction. The test file gains includes for webkit, the engine and the real-input helper.